The enhanced reconstruction's PSF check picks its sigma only from how well held-out frames are predicted. When aliasing or compression makes those frames favour a narrow PSF, the check can pick a blur well below what the camera actually has. It can also keep a stated PSF that is far too narrow or too wide. The check should also look at how blurred frame 0's edges actually are, and keep its choice close to that. The log should report what the edges showed, or that there were too few clean edges. A test should confirm this on a scene with known blur.

Today, when checkPsf is on, EnhancedReconstruct calls ChoosePsf, which scores the stated sigma and its wider and narrower trials against held-out frames and returns the winner. Nothing anchors that winner to the real camera blur. Frames that alias or have lost fine detail to compression can score a narrow PSF well, so the result can land below the true blur or stay at a badly wrong stated one. Frame 0 has straight edges whose profile gives a direct measurement of the blur, so I want to read that and use it to bound the choice.

I plan to rename the held-out search to HeldOutPsf and wrap it in a new ChoosePsf. The wrapper takes an EdgePsfReading from ReadEdgePsf on frame 0's edge region. If no reading is found, the held-out result stands unchanged. Otherwise I raise the result to at least reading/kEdgeBelow. I cap it at reading·kEdgeAbove only when the reading is at least kNarrowestPsf, because a reading sharper than a pixel's own box points to sharpened or aliased edges and bounds the PSF from below only. Finally I clamp to the range a checked run may solve with, widening that range if needed so it still contains the held-out choice itself. The band is asymmetric (1.05 below, 1.15 above) because a PSF that is too wide costs more than one too narrow.

EnhancedOutcome gains edgePsf so callers can see the reading. The log line moves into PsfLine and reports either the reading or the shortfall against kEdgeMinSites. When the chosen sigma was never a trial, the warning now explains it by the edge reading. For the test I render a square turned by 20 degrees, blurred at sigma 0.9, and state 0.45 and then 1.2. The reading should be found and lie within 0.1 of 0.9, and the chosen sigma should stay inside the kEdgeBelow/kEdgeAbove band around it. With checkPsf off, no edges are read and the stated sigma is kept exactly.